The walking program takes no command line: it always loads the built-in level, steers only from the keypad, and opens a fixed-size window. Users want to name a level file, steer with the arrow and page keys too (--arrows), and enlarge the window. Command-line handling should be shared with the companion tools rather than duplicated.

This shared header gives the companion tools Fail and FailUsage. FailUsage prints the tool's name and the message, then "Try '<tool> --help'.", and returns 2. Now the main program is gaining options too: a level file name, an arrows switch and a scale bounded by LargestScale. Leaving usage reporting here would split command-line handling between this header and the option parsing. So I am moving it into the shared options code (options/) and keeping only Fail, the stdout binary-mode helper and number reading here. I am also updating the header comment to say it covers what the tools share besides their options.

Every caller of FailUsage in the companion tools still needs a look. Each has to switch to whatever the options code provides, or it will stop compiling. Tests should pin that a wrong command line in each tool still goes to stderr, names the tool and exits with 2. RunForm1 should return 2 when the scale makes a window larger than the screen.